A settings file with a key nested tens of thousands of levels deep, or with a key name hundreds of characters long, can make the settings store misbehave while loading, saving or shutting down, because work grows with depth. Such keys should be ignored the way any other unreadable line is, while the rest of the file still loads, can be changed, and saves normally. Legitimately nested keys, a few dozen levels deep, must keep working.

Today SerializeKey walks the tree by recursing once per level. It passes each child a freshly built `path + "\\" + name`, so a pathological file costs one call frame per level and copies ever-longer path strings. A hundred thousand nested levels is enough to exhaust the call stack on save. Tearing down a Key that owns its subKeys through owning pointers probably recurses the same way, and the loader probably builds the chain without any check. I want two things. First, the reader and the setters should reject keys that are too deep or have too long a name, with limits that sit comfortably above 32 levels and below a 300-character name; I still need to choose the exact values. Second, SerializeTree should keep an explicit vector of pending (key, path) pairs so that no tree depth can reach the call stack. I keep the depth limit as well as the iterative walk because the limit also bounds paths, memory and teardown. The walk pushes children in reverse so output stays parent-first in name order. The root's own values still get no section.

The test should load a file mixing a valid key, a 100001-level key, a 300-character name and a 32-level key. It should check that the bad keys are absent, that SetDword on the deep path returns false, and that the good and 32-level values survive. After a flush, the written file must stay small and reload with all good data intact.